The script tests name their search::CompiledRequest variables "specs" and "m_specs". That name no longer says what the object is and reads oddly next to runScript's argument. Rename these locals and members to match the type, so the tests are easier to read. Behaviour stays the same.

In the example-script test, runScript takes a search::CompiledRequest that the script run fills in and uses, and a local called `specs` is passed for it. The ScriptRun fixture does the same with a member `m_specs`, and its assertions check `m_specs.items`, `m_specs.replace` and `m_specs.regEx.slotsUsed()`. The object is a compiled request, so "specs" is probably a holdover from an earlier name. I want the tests to say `request` and `m_request`, which fits the type and presumably runScript's own parameter name.

This is a pure rename with no logic change. The run call's arguments, the expected Completed outcome and the totalMatches check all stay as they are. Every use in the fixture has to change together: the member declaration, the call in `run`, and the emptiness and slot assertions. Otherwise the build fails. No new test is needed. The existing ones should still pass unchanged, which confirms the rename did nothing else.